Text kept in the code page is handled two ways: all-printable-ASCII strings are copied as-is, while anything else goes through the code-page round trip. The same ASCII characters can then be treated differently depending on what surrounds them. Held text should follow one consistent rule.

Today AppendHeld checks IsPrintableAscii first. If every character is in 0x20 up to but not including 0x7F, it appends the text unchanged. Otherwise it appends sjis::toUnicode(sjis::fromUnicodeUrl(text)). A string that is mostly plain ASCII but has one tab, DEL or non-ASCII character takes the converter path as a whole. So whether its ASCII part comes back verbatim depends on how the conversions treat ASCII, not on the shortcut. Having two paths means two behaviours to keep in step. Widening the shortcut to all ASCII would still leave a second path. I would rather drop it and always round-trip, relying on ASCII passing through the conversions without needing a converter.

That only works if sjis::fromUnicodeUrl and sjis::toUnicode really do pass ASCII through unchanged and cheaply, even with no converter available. I still need to confirm that before relying on it. I also need to check that IsPrintableAscii has no other callers before deleting it. <algorithm> stays, since CharacterStart uses std::clamp. Tests should pin down four things. Pure printable ASCII reads back identical. ASCII mixed with control characters or DEL keeps its ASCII unchanged. A character the code page cannot hold comes back percent-encoded while the ASCII around it does not. Behaviour with no converter available needs checking too.